The level and game counters (level number, score, lives, clocks) live in the level module, so anything that reads or writes them has to pull in level lifetime code. The game-flow code has the same tangle. These counters need a home of their own, so state can be shared without dragging gameplay along.

Right now this header declares the ten counters as externs: levelNumber, firstLevel, score, livesCarried, livesAtLevelStart, killedEnemies, largeDiamonds, gameClock, levelElapsed and levelEndTime. The level source defines them. Any state-only code, such as profile loading or the continue and new-game logic that sets levelNumber, score and livesCarried, therefore has to include the level header. I'm moving those declarations to app/state/LevelCounters.h and including it here, so existing users of this header still see the names.

Their definitions come out of the level source, so they probably belong with the new header's source. The game-flow file loses gameState and friends, and ContinueGame, NewGame and ResetGameFlow go too. Those likely land in the state layer as well. I still need to check that ContinueGame and NewGame keep their values: 90 lives on continue with no profile, 3 on a new game. A build and link check should confirm each counter is defined exactly once.